When the game starts with an image library that is missing some of its pictures, it says nothing about it. The player just sees gaps later, with no clue why. Wanted: at startup, print one line to stderr that names the library file, how many of the game's pictures it lacks, and which ones, and say that the game goes on without them. The game should then reach the menu as usual. A complete library should start with no output at all.

Today the entry path finds the library and goes on to the menu whether or not the file holds every picture the game uses. A picture that is missing probably only shows up later as a blank draw. The only stderr message I know of is the one for a library that cannot be found at all, which lists the directories searched. So an incomplete file goes through silently. I want a single startup check that compares the names in the file against the game's list of 22 pictures. If any are missing, it writes one line. It does not refuse to run, because the game can already cope without the missing images, and stopping would be harsher than what happens now. The message should keep the same "quiventa: " prefix style and give the full path. It should also give the count missing out of 22 and list the missing names, so a user can tell a truncated file from the wrong one.

Ordering and wording matter when several pictures are missing. I will list the names in the game's own order, presumably comma-separated, but only the single-name case gets pinned here. A file cut so short that it cannot be parsed at all may take a different path, and that still needs a look.

For the test, I first run with the real library and assert that stderr is empty. Then I truncate the file at the bytes of HIGHSCRN.PCX, the last picture. This drops that name and everything after it, which leaves a readable library with 21 pictures. I reset the game globals, type Q, and expect exit code 0 and exactly one line giving the path, "1 of the game's 22 pictures" and "(HIGHSCRN.PCX)". The test also needs kGameLibraryFileName from game/library_file.h.